Who owns a block or a session is unclear today. A session's block list only deletes its contents when it is built as owning. Removing a block without the delete flag hands back a raw pointer that the caller must remember to delete. Moving a block that no session holds quietly adopts it. Tests and the document have to delete leftovers by hand. I want sessions and the project to always own what they hold. Whatever is removed should be either destroyed or handed to whoever takes it, so nothing leaks or is freed twice.

Right now `CObListEx` stores raw pointers and takes a flag in its constructor that says whether it owns them (`OwnsObjects()`). `CDataModule::AddBlock` takes a bare `CDataBlock*`. `RemoveBlock` either deletes the block when `bDelete` is set or just clears `m_pParent`, which leaves the caller holding a block it must free. `MoveBlock` removes the block from its old session only if it has one, so a loose block can be pulled into a session and nobody notices. The tests show the cost: a `std::unique_ptr<CDataBlock> kept(a)` to adopt a removed block, and `delete b` after `RemoveSession`. `CMainDoc`'s destructor and `EndOnlineSession` also check whether the receiver's session is in `m_sessions` before they delete it.

The cause is that ownership is a runtime property of the list and an unwritten contract on the pointers. I want it in the types. The list always owns its elements and takes `std::unique_ptr` on `AddTail`, `AddHead` and `InsertAfter`, returning the raw pointer for convenience. `Remove` returns the `unique_ptr`, or null when the element is absent, so the caller either keeps it or lets it die. I drop the ownership flag and the swap test that exercised it rather than keep a borrowing mode around. A borrowing list would only bring back the same ambiguity.

For `RemoveBlock` and `RemoveSession` I keep the existing `bDelete`/`bUpdate`/sender parameters so callers barely change, and add an optional out-parameter for a taker. The removed object is held in a local until after the "removed" hint, because views still get its address. They only compare it, but it should still be alive then. After that it goes to the taker only if `bDelete` is false and a taker was given. Otherwise it is destroyed. That means removing without delete and without a taker now destroys the block. Before, it leaked unless the caller cleaned up, so no caller can rely on keeping it without asking for it. `RemoveItemBlock` gets the same parameter and passes it through. Its callers, especially the unlisted-online-session path, still need a look.

`MoveBlock` must now get a `unique_ptr` out of the source list. So it refuses a block whose session is missing or does not contain it, returns false, and sends no hints. The early return for `pBlock == pInsertAfter` stays. The receiver's not-yet-listed session also needs a real owner on the receiver. Then the document destructor and `EndOnlineSession` can drop it by resetting that owner instead of checking `Contains` and deleting.

Edge cases: removing a block twice must return false and leave nothing touched, with no notifications and no modified flag. A taken block must be the very same object, not a copy. A moved block must keep its samples and be contained in the target list. A session going out of scope must destroy its blocks, and a block added to a session must report that session from `GetSession`.

In tests I count destructions with a small `CDataBlock` subclass and a `Counted` helper. That pins who destroys what. The delete flag destroys, a taker receives the same pointer with no destruction, no taker destroys, and the list destroys what it still holds at scope end. Insertion order for head/after/tail stays checked through iteration, and `Find` returns -1 after removal. A loose block passed to `MoveBlock` is rejected and leaves the target empty.